The move catalogue identifies every move by a bare number: its name table pairs 104 with "Body Slam", 300 with "Choke Hold", and so on, and the slot tables for normal, special, head and leg moves start their runs at numbers like 252 or 425. The same numbers are typed again in the move cards and the animation constants, so nothing ties them together and a misread or mistyped number goes unnoticed. Each move should have one named home, used everywhere, without changing any move's id, its name or which slot it fills.

Today the catalogue builds its tables from two kinds of literal data. kNames pairs each move id with its display string, grouped as standing moves (104 to 149), special and heavy moves (250 to 282), standing holds (300 to 305), ground holds at the head (401 to 420), at the legs (425 to 437), and the slingshot at 500. The Run tables then describe each slot table as spans of consecutive slots holding consecutive ids, giving only the first id of each span, for example {3, 21, 252} in kSpecialRuns or {10, 14, 433} in kLegsRuns. To check any of them you must remember what the number means.

The root problem is that those numbers are shared knowledge with no single owner. The animation header carries its own range bounds such as kFirstAnimSpecialMove = 250 and kLastAnimGroundHold = 437, and each move-card file opens its table with raw ids like {107, kVertical, ...} and repeats them in comments. I want one header, state/move_numbers.h, that names every move number, and I want the catalogue, the cards and the animation ranges to spell moves by those names. I am not switching to an enum: these values are stored in plain int fields such as pAnim and are compared against animation numbers, so named int constants keep every use site unchanged in type.

Naming has one catch. The ground holds repeat two display strings from the standing holds: 406 is also "Vicious Choke Hold" and 410 is also "Choke Hold". The constants cannot share names, so those become kMoveGroundViciousChokeHold and kMoveGroundChokeHold while the strings stay as they are. Throw numbers 100 to 103 have no catalogue names, but the animation header needs kMoveThrowBehind and kMoveThrowForward for its throw range, so the numbers header has to cover them too.

In the Run tables I only replace the starting id. The spans still depend on ids being consecutive, so {3, 21, kMoveBellyToBellyBrainbuster} still means 252 through 270 and silently picks up whatever lies between. Naming the start makes the intent readable but does not protect that assumption; renumbering a move in the header would shift a whole span. I keep fill and the array sizes, movName[601], movNorm[201], movSpecial[101], movHead[31] and movLegs[31], exactly as they are.

Elsewhere, the animation header should include the new header and define its ranges from the move names; kAnimSlingshot goes away in favour of kMoveSlingshot, so every reader of kAnimSlingshot needs a look and a switch. kAnimGroundLift at 400 is an animation of its own, not a move, so it stays a literal. The card files for suplexes, head-and-neck drops and over-the-head lifts swap their leading ids for names, and their header comments drop the parenthesised numbers, which would otherwise drift. Other card files probably need the same treatment and still need a look.

A test should pin the numbers down: each named constant equals the value it replaces, since save data and the animation chain depend on them. It should also build the catalogue and compare movName, movNorm, movSpecial, movHead and movLegs entry by entry against the literal tables as they are now, so that any mistake in pairing a name with a run start shows up as a different move in a slot. A compile-time check that kFirstAnimGroundHold, kLastAnimGroundHold and kFirstAnimLegHold still come out to 401, 437 and 425 is cheap and worth having.